When a download's folder is missing here and the store has no record of it, the engine asks the service for that folder. If the service cannot be reached at that moment, for example because it returns errors, the download row ends as if the folder could not be made. The file's record then keeps claiming the service's file, and a later rescan can read its absence here as a deletion. The row should wait and be retried instead, so the folder is made and the file placed once the service answers again.

Today ParentMissing admits the download, calls MakeMissingFolders, and then sets only running and parent before deciding again. MakeMissingFolders returns nothing. For a folder the store does not record, it calls CheckRemoteObject and stops at the first folder not made. A failed lookup therefore looks the same as a folder that truly could not be made: the parent is NotHere, and Placing ends the row with ParentUnmade. A failure that may pass should be treated like the stop case, where the row waits and nothing is orphaned. I will let CheckRemoteObject report through an optional bool* unread, defaulting to nullptr so other callers stay as they are. MakeMissingFolders will return false when it was set. ParentMissing stores that result in the new serviceUnread fact, and Placing, under NotHere, waits with ServiceUnread when the engine is still running.

Stopping still comes first, so a stop meanwhile keeps its Stopping reason. The flag describes only the lookup, so a real failure to create a folder locally still ends the row. The unread flag is probably set only when CheckRemoteObject cannot ask the service at all; I still need to check that in its body. Tests should cover two things. The admission table needs the NotHere plus serviceUnread case to wait with ServiceUnread. An engine test should inject getMetadata 500s and check that the row stays queued with one error, then that the folder is made on the next retry and the file placed on the one after.